An S3 transfer cannot be stopped while it is running. A large multipart upload runs until every part is sent, so someone who cancels a job has to wait it out. We want a way to stop the client from another thread. A put that is under way should then fail soon with an error saying it was stopped, and every later command on that client should fail at once. The parts already stored on the server should not pile up: the next run's clean-up of stale uploads should remove them and leave the bucket empty.

As it stands, put on the S3 client blocks the calling thread while it splits a file into parts and sends them. With s3Connections at 1 it sends them one at a time. I know of no way to break into that loop from outside, so a 120 MiB file in 5 MiB parts keeps going until the end. I want a thread-safe abort on the client. It sets a stopped state that the part loop and the transfer code check, so the put in flight returns false with a lastError mentioning "stopped". Once stopped, the client stays stopped and any later command, such as list, fails at once without touching the network.

The obvious next step would be to have the stopped client send an abort for the multipart upload itself. I am deciding against that. A stop should stop, and more network traffic after it could hang on the very connection we are trying to leave. The project probably already has abortStaleUploads, which takes a bucket and a cutoff time, so the next run clears what is left behind. The edge cases I need to handle are an abort that lands before the upload is created, one between parts, and one in the middle of a part's transfer. All three should give the same error and leave nothing that the clean-up cannot find.

The test runs the put on a std::thread. It polls the gateway's "?uploads=" listing with curl until an Upload shows, giving up after a 60-second QDeadlineTimer. It then aborts and joins the thread. It checks that the put returned false, that the error says "stopped", and that list now fails. A fresh client with a cutoff one minute in the future must clear exactly one upload. After that the uploads listing must be empty and the bucket listing must have no items. The test needs QDeadlineTimer, QThread and the thread header.